Printing the results of a large scan is slow. Writing the full listing, in text or JSON, spends a lot of time on per-line formatting, and timestamps are a large part of that: every item carries two of them, and each one goes through printf-style formatting. On top of that, the live search loop makes a printable copy of every found name even though the progress line only ever shows the most recent one in each batch. The output must stay byte-for-byte the same, including for odd out-of-range time values. Only the speed should change, because listings can run to millions of items.

Right now TimeText returns Format("%04d-%02d-%02d %02d:%02d:%02d", ...) as a new std::string. The JSON item writer calls it twice per item, and each result is copied into yet another formatted string. The listing writer is moving to appending into one shared buffer that is written in blocks, so it needs a form that appends straight into that buffer. I'll add AppendTimeText(out, t), declare it in the header next to TimeText, and make TimeText a thin wrapper around it so existing callers keep working.

For the fast path I'll write the digits into a 19-byte char array and append that. It only matches printf when every field fits its width: year from 0 up to but not including 10000, and every other field from 0 up to but not including 100. A negative value or a wider one makes printf print a sign or more digits, and the fixed layout can't do that. So when any field is out of range I fall back to the old Format call unchanged. Values like month 0 or day 99 are still in range and come out zero-padded exactly as before. Zero itself prints as "0000" or "00", as it should.

In RunSearch, each event for a found item or a volume start currently sets current = PrintableText(e.text). Only the last such text in a batch ever reaches progress.Show. I'll keep a pointer to the last qualifying e.text and convert it once after the loop. The pointer stays valid because `events` outlives the loop. If a batch has no find or volume start, `current` keeps its previous value, the same as before. Warnings still get their own PrintableText on stderr.

Tests should compare AppendTimeText with the old Format output across boundary values: 0, 9999, 10000, -1, 99, 100, in every field. They should also check that TimeText and AppendTimeText agree, that appending keeps whatever text was already in the buffer, and that the progress line for a batch shows the last find's name, or the volume name when a volume start comes last.